The journal command in flrctl keeps its own private buffer for reading driver journal entries. The VM test reader keeps another, and each tool also has its own file-identifier hex handling and entry decoding. Both copies must follow the same library rules: the library grows the buffer, the caller releases it the way the library asks, and the buffer is zeroed before every read. When these copies drift apart, the tools disagree about what an entry contains. I want one shared definition of how a journal buffer is held and read, and flrctl's journal output should stay exactly as it is today.

Today `addJournal` defines an anonymous `EntryBuffer`. On its first `clear()` it callocs 8192 bytes. On later calls it memsets the whole current capacity. It hands its `void*` and `int` to `driver.getNextJournalEntry`, which may realloc them when an entry does not fit, and it frees the memory in its destructor. The loop then calls `viewEntry(bytes, capacity)`. That logic is correct, but it is a private copy of a contract. The vmtest `JournalReader` holds the same raw pointer and capacity pair with its own destructor. The fid hex and zero-fid helpers are also reimplemented per tool.

I am moving all of this into a shared `vider_entry.h`, next to the decoder, and having the journal action use `vider::JournalBuffer`. The other option is to keep `EntryBuffer` and only fix its comment. That would leave two owners of the same realloc/free rule, and keeping those in step is the whole problem. Once the shared type exists, the local class goes away, and so do `<cstdlib>` and the `free`/`calloc` use. The zeroing rationale stays as a comment where the buffer is declared, because the loop still zeroes before each read.

The first edge case is growth. `getNextJournalEntry` may replace the pointer and capacity, so `data()` and `capacity()` on the shared type must probably hand out references the library can write through. Otherwise a grown buffer would leak, or the buffer would keep a stale size. The second is the length given to `viewEntry`. It now receives `buffer.size()`, so I need to confirm that this is the full byte count the header bounds check relies on, zeroed tail included, and not something shorter. The third is zeroing at the very first read, before anything has been allocated. The shared type has to handle that case the way `clear()` did.

Tests should pin down three things. An entry whose header claims more than the driver wrote must decode with zero bytes past what the driver wrote. An entry larger than the initial buffer must be read correctly after growth, and the next small entry must still read correctly. The stop flag, `max`, and the printed count must behave exactly as before.